A paletted DIB with the old core (12-byte) header fails to decode or comes out wrong when its height is above 32767. The decoder reads that height as signed. It should treat core-header sizes as unsigned and always lay the rows out bottom up, because tall core bitmaps are valid.

Right now DecodePalettedDib reads the core header's height by casting the 2-byte field to std::int16_t. A value like 32769 therefore turns negative. The later code probably takes a negative height to mean rows stored top down, so the image either comes out flipped and the wrong size, or gets rejected. A core header has no top-down form at all. Only the information header, with its signed 32-bit height, can mean that. The width for core headers is already read unsigned from Le(dib, 4, 2). The fix is to read the height the same way and keep the int32 cast only on the information-header path. I still need to check that whatever handles a negative height stays correct for the information header.

For the test I'd build a core header that is 1 pixel wide and 32769 rows tall at 1 bit per pixel, with a two-entry three-byte palette. Each row pads to 4 bytes. All rows are zero except the last stored row, whose leading bit is set. The test should check the decoded size first. It should then check that pixel (0,0) is index 1, which shows the last stored row lands on top, and that (0,32768) is index 0.